When the program's directory or the current directory has a name that CP866 cannot hold, such as a Japanese folder, the reported path shows '?' and paths built on it lead nowhere. A long executable path is also cut off to fit a Text. Both should be reported in full and still be usable to reach files.

Right now Win32Environment::executable_path reads GetModuleFileNameW into a 1024-wide-char buffer and returns narrow_lossy(buf) as a Text. current_directory narrows GetCurrentDirectoryW the same lossy way. Any character that CP866 lacks turns into '?', so a path the program builds from either result later names a directory that does not exist. A Text may also be too short for a long module path. The '?' look is acceptable for display, but opening files through that directory has to keep working.

I change the interface so executable_path returns a std::string and grow the buffer to 32768. I split at the last '\' or '/'. The directory part goes through record_system_dir, which shows it in CP866 and records the real wide name so that paths starting with the shown form still reach it. Then I append '\' and the lossily narrowed file name. When there is no separator, I return the narrowed name as it is. current_directory records its directory the same way. The POSIX backend and the Environment comments change to match, and callers that expected a Text need to be checked. A test should use a non-CP866 directory and confirm that a file under the returned path can be opened.